When a line in a block gives no candidate, all we get back is a (line, message) pair. Telling a broken rule from unparseable text, or from a line that isn't UTF-8, means parsing the message, and so does finding the column. A bad config raises a bare ValueError with only its text. Please expose the failure's kind ('serialization', 'validation' or 'encoding') and its column as attributes on each failure, with None when there is no position. Existing code that unpacks the pairs must keep working. The config ValueError should carry the engine's structured details too.

Today `failures_list` turns each `LineFailure` into a plain two-tuple through `Py_BuildValue("(nO)", ...)`. It holds the line number, offset by `first_line`, and the message from `new_str`. Nothing else reaches Python. The C++ side is now gaining a `kind` enum and a signed `column` on `LineFailure`. Encoding failures record the bad byte's offset. Serialization failures record the engine's column when the error has a line. Everything else gets -1. The binding has to surface both.

I want to add fields without breaking `for line, message in failures`. A four-tuple would break that unpacking. A dict or a class built in Python would need imports at call time and would lose tuple behaviour. A struct sequence fits: setting `n_in_sequence` to 2 keeps the visible tuple as (line, message), with length two, so unpacking and indexing still work. `kind` and `column` become attribute-only fields. I describe the type with `PyStructSequence_Desc` under the dotted name `quillforge._lines.LineFailure` and create it with `PyStructSequence_NewType`. It is made once in `initialise`, guarded by a null check so a second initialisation reuses it, kept for the life of the process, and added to the module with `PyModule_AddObjectRef`.

Building each item, I create the struct sequence and all four values first, then check them all together. Any null sends me to `PendingError::fetch()`. The `Ref` wrappers release whatever was made, so nothing leaks on that path. `PyStructSequence_SetItem` steals references, so each value is released into it, and then the item is released into the list as before. I intern the kind strings, since there are only three and they repeat across many lines. I map the enum through a small switch, with serialization as the fallthrough. A negative column becomes `None`. Otherwise I use `PyLong_FromLongLong`. This only runs for failed lines, so the cost stays off the common path.

The config error path in `generate_candidates` currently raises `PyExc_ValueError` with `lines.error().display()`. Other call sites are moving to a shared `engine_failure` helper. That helper passes the error's kind, input, line and column to `PendingError::of`, which per its header sets them as attributes on the raised instance. I switch this site to it too, so a bad config raises the same structured ValueError. The config decode failure is now tagged with `Input::Config`, so `input` should read "config" there.

A few edge cases need care. A serialization error whose line is 0 has no position, so its column must come out as None, not 0. Validation failures never have a column. For encoding, the column is the byte offset inside the line, and it should match the offset printed in the message.

Tests should check several things. Unpacking two names still works, `len(item)` is 2, and `item[0]`, `item[1]` are unchanged. `kind` takes each of the three values on suitable input. `column` is None for a broken rule and equals the reported offset for a non-UTF-8 line. `LineFailure` is exported and is the type of the items. A malformed config raises ValueError carrying `kind`, `input`, `line` and `column`. The message text should stay the same as before.